Widgets in the multiply, overlay and softlight draw modes do not blend. The game loads those three programs when the device is set up, but only keeps them in its own map. The drawing context never learns of them, so a widget in one of those modes draws nothing. Each device set-up should give the composited modes the demo's programs through the drawing context. The game should also clean them up properly when the device is set up again and when it shuts down.

Right now AfterDeviceInit clears mBlendPrograms and fills keys 2, 3 and 4 with raw pointers from GetShaderProgram. Nothing ever passes them to Graphics, whose per-mode composite program table is what DrawImageComposited consults. A mode with no program there draws nothing, so every blended widget vanishes. The destructor only clears the map, on the belief that the shader cache owns the programs. Per the comment on the new member, those programs are now owned by the game, so the map should hold unique_ptrs. Then a second device set-up frees the old programs instead of leaking them.

I'll put the release into one helper called from both the destructor and the start of AfterDeviceInit. It null-outs each mode's slot via Graphics::SetCompositeProgram before clearing the map. That way the global table never points at a deleted program, even briefly. Set-up then uses the DRAWMODE_MULTIPLY/OVERLAY/SOFTLIGHT constants instead of the bare 2 to 4, makes each program, stores it and registers it. Doing the release first matters because the device can be recreated while the game lives. If the load fails, the program is probably null, and then it registers null, which just means "draws nothing".

A test should run the set-up twice and blend a pixel in each mode against the platform's reference blend functions. It should also check the pixel outside the sprite is untouched. After the game is destroyed, the multiply slot should be null, and the leak checker should catch any program left behind.